When Cleanup is on, a failed extraction run leaves its partial output in the target. Repeated retries can also keep filling a full volume. Any user file an entry overwrote is lost. A failed run should restore the target to the state it found it in, and cleanup should put replaced user files back instead of deleting them.

Right now secure_fresh_temp_folder, extract_archive and remove_extracted all pass a plain std::vector<std::wstring> of created paths. That list only holds paths the run created, so it cannot say that a user's file was renamed aside and must be renamed back. It also lives inside the try block of run_unfurler, so the catch handler has no way to reach it for cleanup after a failure. I am replacing the vector with an extraction_record, where each entry holds a path and a kept_aside name. I am also moving the record and a cleanup flag outside the try block, so a failure can undo the run at best effort.

In this function, the fresh folder goes into the record with an empty kept_aside value, because the run created it. The header comment and the include need the same update. Tests should check several things. Replaced files get renamed aside and then put back. A leftover .unfurler-kept name from an earlier run is skipped in favour of the next free name. Entries with repeated names unwind in the right order.